The headless runner can only make a bike move by following a hand-written input script. Nothing lets a bike ride a whole lap on its own, so it cannot report lap times or exercise handling over a full track. It also always uses the setup a bike is created with, not the start-up setup a player actually gets in the game (Stability 100), so its results may not match real play. I want an option that has every bike ride rabbithill's centreline and prints lap times, and another that gives the bikes the game's start-up setup.

Today the runner parses its options, creates each bike with bike_create, and stands it on its grid spot. It then loops for the requested number of ticks. Each tick it applies any script lines that are due to the bikes they name, runs bike_contacts, steps the physics world and runs bike_post_step. At the end it prints throughput and each bike's state, writes the plot if one was asked for, and prints the state sha1. The only source of rider input is the script. So a lap of the track means scripting throttle, brake and lean by hand, and the runner has no notion of where a bike is on the course or when it crosses the line.

I will keep the riding logic out of the runner's main file. The steering, speed choice, nearest-sample search on the centreline and lap timing go in their own tools module, which the runner reaches through tools/run_line.h. The runner then only holds one line_rider per bike, calls line_ride each tick and calls line_report at the end. The rabbithill layout already provides rabbithill_centreline, so the rider samples that. Because no other track has a line yet, parse_options rejects --follow-line when the track is not rabbithill and prints a message, the same way it rejects a bad --bikes count. I could have built centrelines from the terrain for every track, but that is a much larger job than this needs.

I make the riders vector empty when --follow-line is off, so the per-tick loop over it does nothing and the normal path is left alone. line_ride runs after the script lines and before bike_contacts, so the inputs it sets are in place for this step's physics. Where a script and the line rider set the same input, the rider probably wins because it writes last. That is acceptable, but I want it mentioned in the usage text or checked. If line_report returns false, the exit status becomes 1, alongside the plot failure. I still need to look at exactly when the module counts a run as failed, for instance a fallen rider or no lap completed in the time given.

For --startup-setup I do what the game does at start-up: call bike_setup_reset, then assists_apply_stability with bike_setup.stability.value, then bike_apply_setup on the new bike. All of this happens before bike_stand, so the bike is placed with its final setup. bike_setup looks like shared global state, so I reset it for every bike. That repeats work but guarantees each bike starts from the same values. I also need to check that assists_apply_stability has no side effects that build up across repeated calls.

Both new flags take no value, so they cannot hit the has_value checks. One thing to keep in mind is that --plot consumes following arguments until one begins with '-', so writing either flag after the plot names simply ends the name list, which is what we want. The usage text gains lines for both options. The build has to compile the new module into the runner and link the drivetrain and rider-control code it uses.

A test should pin down that a run without either flag gives the same state sha1 as before, since nothing in that path changes. It should check that --follow-line with a track other than rabbithill fails at option parsing. It should check that --startup-setup changes the resulting state compared with creation values. It should also check that a --follow-line run on rabbithill is deterministic, giving the same lap times and sha1 on repeated runs, and that it exits with status 0 when it is given enough time for a lap.